The File menu's "Oldalbeállítás..." and "Nyomtatás..." (Ctrl+P) items exist but do nothing. Users need to print the personal code list and the free number list from the main window. Print should only be available when the current page has something printable.

Today TMainForm builds both File menu items with a null handler, so they do nothing. The header also has no way to reach a printing helper. I'll forward-declare a Printing class and have the form own a Printing* member, created in the constructor. I'll add a printing() accessor alongside connection(), comPort() and transfers(), so pages and other code can reach it the same way they reach the transfer runner. I'm also keeping the print QAction* as a member, because PageChanged has to enable or disable it. Whether printing is allowed depends on which page is current, so print is greyed out wherever PrintKindForPage returns Nothing. Both new pointers start as nullptr.

For the data, the code and number pages don't keep working copies yet. So Printing gets a callback that builds the print data straight from session_.record, layout_ and the database file name. That means it prints what the image holds. It must be created before BuildMenus, because the menu lambdas dereference printing_.

A test should pin down the printed layout: header lines, row format and the page count. The CLI print command shares this output and is the easier thing to test.